Column schema lookups against PostgreSQL go wrong when a table name holds a backslash, or when the restriction itself contains backslashes or LIKE wildcards. Naming a table such as one ending in "\back" should return exactly that table's columns. Asking for column "b_c" in it should return just that one column. Today the name is passed through as a raw pattern, so the backslash is read as an escape and the lookup misses or overmatches. Results should match what the native driver reports for the same restrictions.

Right now patternOf passes any non-empty restriction through untouched, or gives "%" when there is none. In columnsRowset, when a schema has exactly one wanted relation, its resolved real name goes into the catalog query as the LIKE pattern as-is. A real table name with a backslash therefore gets a backslash read as an escape by LIKE, and an underscore or percent in the name acts as a wildcard. So "%T%\back" does not match itself, and a name containing "_" could also match other tables.

I am fixing this in two places. First, patternOf should read a restriction the way the native driver reads patterns. A backslash escapes only %, _ or another backslash, and before anything else it stands for a literal backslash, so there I double it. Second, for the single resolved relation I want a pattern that matches that name and nothing else. A small helper escapes backslash first, then % and _. Escaping backslash first matters, or the escapes just added would be doubled again. I keep "%" for the several-names case, because the rows are grouped by relation name afterwards anyway. The lowercase retry in loweredPattern probably still needs a look, to make sure it works on the new escaped form.

The test creates a quoted table "%T%\back" with columns a and b_c, and adds it to cleanup. With no column restriction it should return 2 columns, and with "b_c" it should return 1. The "b_c" case checks that the underscore still works as a pattern character next to the escaped backslash in the table name. Both cases are compared against the native driver through sameRowset.